The application services object covers only part of what programs built on the component library expect from it. Its settings cannot be saved with a form or loaded from one. The log can't be placed in a chosen directory, and programs can't add their own header lines to it. Unhandled exceptions are neither logged nor routed through it. There is no settings store, edit-mode tracking, check-box imagery, session shutdown or Unicode title. The services object should offer all of this, hook into the GUI application automatically, and have a defined lifetime, so existing programs can use it as they always have.

Today TVnApplication is a thin object. It holds options, company and version, and writes a log. The log name defaults to the executable's path with ".LOG", and an entry is laid out by LogMask. The object enforces a maximum log size through a bare std::function callback. It hands out an owned brush bitmap through a raw pointer, and manages application timers and a stopwatch. It builds the default registry path, reports a previous instance, and answers theme queries with "never supported". PublishProperties is empty, so nothing on it streams. VnApplication() simply makes the object on first use, with no statement about when it goes away.

The biggest gap is exceptions. The framework's TApplication either calls its own OnException or shows the exception, so the services object never sees one. I don't want to take over TApplication's OnException, because that slot belongs to the program. Instead the framework gets a process-wide handler that it consults only when its own OnException is unassigned. TVnApplication::HandleException then gives its own OnException a chance to cancel. If that doesn't cancel, it logs when aoLogException is set, and then shows the exception. A handler that throws must not break the message loop. Previous-instance publishing has a similar ordering problem: the probe runs before the application window exists. So a created-handler hook in the framework calls ApplicationCreated once the window is there.

For the log, I'm adding a path prefix: the Windows or system directory, the program's own directory, or a fixed path. Unless the prefix is ppFixed, the file goes into the prefix directory under its own file name. I keep the name as assigned in a separate field so that changing the prefix can re-apply it. That is also why LogPrefix must be published before LogName. The default is ppProgram, so the existing tests that pass full paths into a temporary directory must now set ppFixed. OnHeaderWrite lets the program append lines to the header, and it receives a TStringList. WriteHeader therefore stops being const, since it now calls out to user code.

The rest is mostly plumbing, each piece with an edge to watch. MsgBox is a non-owned component reference, so a Notification override must clear it when that component is freed. The timer pool and the new TVnIniCtrl are parts the object owns, so GetChildren must keep them out of streaming. The brush bitmap, a new pattern bitmap and a copied check-box strip all move to unique_ptr; SetCheckBitmap(nullptr) drops the strip. QuitWindows goes through a replaceable session-control object. That way tests never really shut the machine down, and passing nullptr restores the system's own. TimerFrequency reports 0 when there is no performance counter, and UnicodeTitle is empty when there is no window. Edit-mode changes fire OnEditModeChange.

The published properties need enum and set type info, with defaults that match the member initialisers. For example, the defaults include the four default options, emInsert, ppProgram and -1 for LogMaxsize. I should check that the DlgEffectDelay default I publish matches the member's initial value. The singleton comment changes as well: the object is made during initialisation and freed at finalisation, or earlier by Halt. After that VnApplication() returns nullptr, so its callers probably need a look for null handling.

The tests should pin down that an OnHeaderWrite line lands right after the Version line and before the asterisk rule. They should also confirm that ppFixed keeps a full path as given. Beyond the log, I want tests that a prefix change re-applies the stored name, and that freeing the message-box component clears MsgBox. Another should check that an exception unhandled by TApplication reaches the services object, is logged, and can be cancelled. The last should use a fake session control to confirm that QuitWindows reports success and requests termination.